The plot page's statistics rows give each species' count, mean, sigma and slope, but they do not show whether a slope is significant. They also do not show the Fe II − Fe I difference, which is the ionisation balance a user checks when tuning surface gravity. Today the user has to work both out by hand. Each species row should show the slope's t value when its error is known. The row of all lines should show Fe II minus Fe I with its error, say "none" when the error can't be computed, and leave the cell out when either species has no lines.

Right now add_trends_and_rows builds three rows through a row lambda with five cells: name, n, mean, sigma and slope. The pooled "all" row passes an empty slope cell, so that column sits blank on the bottom row. I want a sixth column for the slope's t, placed at the right in kColumnX. The lambda gets a t argument. Each species row fills it from s.slope_t only when s.has_slope_t holds, so a fit whose slope has no error, such as two Fe II lines, shows no t. The pooled row's empty slope slot is the natural place for the balance, so I put it there rather than adding a seventh column.

For the balance I call ionisation_balance on the two species' statistics and format it into the cell. It is the difference of the two means, and its error is the two means' standard errors combined in quadrature. It has two flags. has_difference is false when a species has no lines, and then the cell stays empty. has_error is false when a species has one line, and then the error prints as "none". The strings "t ", "Fe II - Fe I " and "none" go in the texts header next to the existing plus-minus and sigma strings. The computation itself, including the one-line case, probably still needs a look where ionisation_balance lives.

The test should pin exact text on a small star with three Fe I and two Fe II lines. The Fe I row should read slope 0.0150 ± 0.00289 per mA and t 5.20. The Fe II row should have no "t ". The all row should read Fe II − Fe I 0.267 ± 0.101. Rejecting one Fe II line should give 0.167 ± none, and rejecting both should remove the balance cell.